The About dialog says nothing about the libraries the program ships with. It should name Qt 6 (LGPLv3), cairo, pixman and zlib. It should also tell users where their licences and notices are, so those obligations are visible from inside the program.

The About dialog in TfoAbout builds its contents on the image panel pnImg. Today that panel has the link, coloured with FLinkColour, followed by the 32-pixel application icon at 229,184. Nothing there mentions the bundled libraries, even though README.md has a "Licences" section and the licence files are shipped. I want one short centred line below the link, at y 240, spanning ClientWidth minus 20 with a 10-pixel margin each side. It names the libraries, and its tooltip says where the licences are: the licenses folder on Windows and /usr/share/doc on Linux, with a pointer to README.md. I'm keeping the dialog's layout as it is rather than adding a separate licences page.

The line sits on top of the picture, so plain white may not be readable. Instead of picking a fixed colour, I'll average the picture's colour under the label with MeanColour. The label's geometry has to be translated by -imgA->pos() to get image coordinates. I then pass White and that mean to Legible. To check it, I'll open the dialog and confirm the text fits inside the panel, stays readable and shows the tooltip.